When a message or sender in conversation.csv starts with =, +, - or @, spreadsheets treat the cell as a formula. Phone numbers such as +15551230001 get mangled this way. These cells should open as plain text. The export notes, and the status output, should also say how many cells were adjusted, while the HTML transcript keeps the exact text.

Right now run_export_job calls export_csv and ignores any result, and export_csv returns nothing. Every sender and message field goes into the CSV as raw UTF-8. CSV quoting does not stop a spreadsheet from evaluating a leading = or +, so I prefix an apostrophe to any cell that starts with =, +, -, @, tab or CR. export_csv will count those cells and return the count. Sender fields are cached per handle, so the cache also has to remember whether that field was guarded; the count then goes up on every row, not only the first. An empty message stays as it is.

If the count is above zero, I want a line in Export_Notes.txt and a call to request.notes so the CLI reports it. The transcript writer creates that file through write_export_notes, which overwrites it. The CSV step probably runs after the transcript, so I turn that helper into a shared append_export_notes. It reads the existing file (bounded to 1 << 20 bytes) and writes the heading only when that read does not succeed. The test should check three things. The phone number appears as '+15551230001 in the CSV. Standard error carries the note with a count of 2 for the chat's two rows. Export_Notes.txt now shows up in the folder listing.